Today a page is always saved in the encoding it was opened in and with one kind of line break forced on every line. Several things go wrong. A user who edits the page's charset declaration still gets the old encoding on disk. Characters the encoding cannot hold are lost without a word. Replacement symbols from a damaged read overwrite the original bytes. A page misread in the wrong encoding cannot be read again in another one. Save As offers no way to pick an encoding. The browser preview can show garbled text. The editor should keep each line's break as read, let the user choose encodings, and ask before a save loses anything.

At the moment `load` takes a bare `detectEncoding` flag. With it true, the page takes the detector's encoding and `detector.lineEnds()`. With it false, it is the new page and gets GB18030 and CR LF. `write` and `writePage` both run `PageCodec::fromUtf8(m_view.utf8(), m_encoding, m_lineEnds)`, so every save rewrites all the line breaks and encodes blindly in `m_encoding`. The preview reuses `write`, so a browser sees the page in its own encoding, with whatever its stale meta tag claims. If the text holds characters GB18030-declared-as-GBK cannot represent, the preview and the real page both come out garbled.

I'll swap the flag for a `Source` of NewPage, Template or Page, plus an optional chosen encoding, so reopening in another encoding reuses the same safe load path. Only NewPage forces CR LF. Everything else asks the reader to keep breaks as read, and the reader reports counts. From those I take `mostCommon()` as the break for new lines and `mixed()` as a flag for the UI. The encoder then just writes the UTF-8 text as it stands, which is why `fromUtf8` loses its line-ends argument.

The decision of what to write goes into one function, `encodingToWrite`, shared by Save and Save As. I considered trusting only `m_encoding`, but users fix encodings by editing the `<meta charset>`. So I remember the declaration as it was on disk, and if it now differs and no encoding was explicitly chosen, `PageEncoding::writtenFor` maps the new label to an encoding. A UTF-8-with-mark page declared utf-8 keeps its mark. Then come two questions. A page labelled gb2312 or gbk but saved as GB18030 is read by browsers as GBK, so characters `beyondGbk` finds get a yes/no: yes switches to UTF-8 and rewrites the declaration, no keeps GB18030, and dismissing cancels. Characters `unheldIn` the target encoding offer only UTF-8 or no save. Last, if the read was damaged and replacement characters remain, I ask before writing them over the original bytes.

In Save As I add an encoding choice beside the file name, prepending the current encoding if the standard list lacks it, say after a reopen. A pick different from the current encoding counts as chosen. It rewrites the declaration to match, except for UTF-16 where a meta label is misleading, and it skips the declaration-change inference. After a successful write the document adopts that encoding, clears the damaged flag, and re-remembers the declaration, since the file now matches the text. Every place that sets format state (default page, load, restore, write, line-end conversion) calls `formatChanged` so the UI can update. Default page, load and restore also push the new-line break into the view.

For the preview I write atomically via `PageDeclaration::declaring` with the label of the encoding actually used, falling back to UTF-8 when the page's encoding cannot hold a character. Checking with a limit of one is enough there. The not-clean message now points at "以其他编码重新打开", and so does the replacement question.

Edge cases: a CR at the end of one read piece whose LF starts the next must count once as CR LF. A trailing lone CR must count as CR. A page with no declaration skips the inference entirely. `declare` does nothing when there is none. `reopenIn` refuses the unnamed new page and runs the leave-page question first.

Tests should pin down several things: round trips that keep per-line LF, CR and CR LF as read, along with the reported new-line break; editing the meta charset changing the saved bytes; each question's yes, no and dismiss outcomes; the preview's declaration matching its bytes; and the too-large check, whose LF-growth case no longer applies, so a UTF-16 case replaces it.